Today the speech synthesizer subclass writes the status line itself when an utterance ends. The main window should own what the status line says when reading finishes or is interrupted. Choosing the startup voice should also work like choosing one from the voice list, so that end-of-speech reporting keeps working whichever way the voice was chosen.

At present MyNSSpeechSynthesizerMBS overrides Event_didFinishSpeaking, and every instance reports there. That is why InitVoice can simply delete MacSpeech and build a new one for the found voice. I want the window to handle the end of speech instead. So MW connects to NSSpeechSynthesizerMBS::didFinishSpeaking right after creating MacSpeech in Event_Open, wrapped in Guard::wrap. The handler puts the finished or interrupted text from LanguageTexts on Infos(), and the override goes away. After that, recreating MacSpeech in InitVoice would silently drop the connection. So InitVoice has to keep the existing object and only change its voice through setVoice, the way SetTheLangage already does.

I'll factor the label text, LangueID and setVoice into one helper that both callers share. One thing still needs a look: InitVoice used to read the identifier from Cell(found, 5), while the list path reads CellTag(row, 0). I need to confirm these hold the same voice identifier. A test should pin down the status text for finished true and false. It should also check that after InitVoice the same MacSpeech still delivers didFinishSpeaking to the window.